Calibration tables read from a camera's flash are cached on disk in files named after the camera's serial number. Two things go wrong. If the serial cannot be read, the paths bound for the previous camera stay in place, so a new camera can be corrected with another camera's tables. If the serial is empty, every camera without a serial shares one set of cache files. The serial also goes into the file name unchanged, so characters like '/' or ".." can put a cache file outside its folder. Without a usable serial, nothing should be cached. Every file name should stay inside the cache folder.

Today bindTableFiles asks get_device_info for the serial. If that call fails, it logs and returns false without touching the config entries, so each table key still points at whatever the last bound camera used. If the call succeeds, the serial goes through QString::fromLatin1 and then cacheFileName, which simply appends the key's suffix. An empty serial therefore gives bare names like "low_kt.bin", shared by every camera with no serial. A serial containing '/' or ".." is joined raw onto gAppDir + "/TemTable/". A failed read and an empty serial are the same problem: we cannot tell this camera's tables from another's, so no cache path should be bound at all.

So I read the serial into a QByteArray first, capped with qstrnlen at 63 bytes, and work out `bound = read && !serial.isEmpty()`. Every table key always gets set: to the real path when bound, otherwise to an empty QString. I do not leave the keys as they were. That way the stale-path case cannot survive, whichever branch fails. The function returns bound. I keep the failure log for a failed read and add a separate message for the empty serial, so the two cases stay distinguishable in logs.

An empty path then has to mean "skip the cache" further down. writeCache today builds a QSaveFile and treats an empty path as an open failure, logging "cannot write calibration cache". That is misleading once an empty path is intentional, so I return early and quietly instead. I still need to check that readCache and loadTable treat an empty path as a miss and fall through to the flash read. That is probably already true, since opening an empty file name fails, but it must hold for the blank-serial test.

For the file name I change cacheFileName to take the raw QByteArray and encode it byte by byte. ASCII letters and digits, '-' and '_' pass through, and everything else becomes %XX in upper-case hex. I check `byte < 128` alongside std::isalnum, because isalnum on high bytes can depend on the locale. I cast to uint8_t first, because passing a negative char to isalnum is undefined. Since '%' itself is escaped, two different serials never map to the same name. I prefer this over rejecting odd serials: such a camera still gets a cache, and ordinary serials keep their existing file names, so caches already on disk stay valid. Callers and the declaration need the new parameter type.

The tests should pin these down. The orphan-handle test should now expect empty paths rather than FIRST1's, after a real load for FIRST1. A camera reporting "serial=" should give false and empty paths, still load valid kt, bt and nuc tables from flash, and leave the TemTable folder listing unchanged. A serial of "../../evil.x" should map to the escaped name, create that file, and create nothing at the unescaped location. A plain "A-b_9" should pass through untouched.